Import has two problems. An all-empty row with a large entry number (say 1094, in a dictionary this size) appears to slip past the guard that refuses entries creating hundreds of empty lines. Rows with a word do get refused. Import also seems to refuse a file when the folder already holds an unrelated problem, such as a duplicate word added with --force, even though the import itself is harmless. Both cases should behave sensibly.

The empty-lines guard in import already refuses "1095,mirel,星光,,," with "entry number 1095 would add 1001 empty lines". The same number with nothing in the fields probably takes another path. It is likely treated as an emptying or a no-op and skipped before the number is checked, so the guard never fires. The check should depend on the entry number alone, not on whether the row has content. An empty row numbered 1094 should fail with "entry number 1094 would add 1001 empty lines" and a non-zero exit, and the importGuards_data table gets a row for exactly that.

The second case comes from the validation run after an import. It probably checks the whole resulting folder and refuses when any error shows up. So a duplicate made earlier with "add TAVU x --force" blocks an import that only changes line 2 to "mirel". I'd compare against the errors the folder had before, or limit the check to the lines the import touches. It should still refuse errors the import itself would create.

The authorsTools_data test forces the duplicate, exports, edits row 3 of t.tsv, and imports. It expects exit 0 and "imported: 0 added, 1 changed, 0 emptied, 92 unchanged", then confirms that line 2 of values.txt reads "mirel". The existing error-path tests should keep passing unchanged.